When an answer from the front brings more records than the per-answer cap of 50,000, the records past the cap are dropped silently. Anything that reads such an answer as a complete picture, such as a login's position-detail reconciliation, can then wrongly end held lots that were only left out. Whoever reads an answer whole needs a way to learn, once, that it was cut, so they can avoid acting on what is missing.

The AnswerCap counts records per request and lets an answer end and start afresh. Tests show that `feed` reports how many records were taken, and that answers left open by the thousand cost only a bounded count. Nothing records that an answer lost records past the limit. So the lots reconciliation on login has no way to tell that lot 11, at position 50,001, was left out rather than closed. I want the cap to note each cut request and give that note up through `cut(request)`. The note is read once and then let go, because only the final reader of the whole answer needs it, and a note that stays would leak per request. The notes must be bounded. I keep the newest 64 and drop the oldest, which matches the bounded-count design already used for open answers.

The edge cases matter here. Exactly 50,000 records is whole, not cut. A request never seen reads as not cut. An answer that stays open at the limit and then gets one more record is cut. The test checks all of these, and with 65 cut answers it checks that the first note is evicted while the second and the last remain. On the consumer side, the position-detail login handler probably has to ask `cut` and, if the answer was cut, skip ending unlisted lots and log it once.